The search bar text field's model tests check private wiring: a separate display label that mirrors the text colour, and a field editor that is added as a subview during editing and detached afterwards. The field's text drawing is being reworked so it no longer splits work this way, and these checks would then describe a design that does not exist. I want the suite to stop checking those internals. The placeholder and search-background tests should stay and keep passing.

Two tests reach into `UISearchBarTextField` private members. The first checks that `textColor()` defaults to opaque black, that red is kept, that nil falls back to black, and that `_displayLabel->textColor()` matches each time. The second checks that `_displayLabel` is visible and holds "the" when the field is not editing. It then checks that after `becomeFirstResponder` and layout the label is hidden and `_fieldEditor` has the field as its superview. Finally it checks that `resignFirstResponder` detaches the editor.

Both tests assume the field keeps two views, a label for idle display and an editor for editing, and swaps between them. That is the structure being reworked, so both tests either fail to compile or fail. I could rewrite them against whatever replaces the label and editor, but they mostly tested how the field is built inside, not what it does. I would rather drop them than tie the suite to a new internal layout. Behaviour that still matters, such as the text colour defaulting to black, can be tested again later through the public API if the new design exposes it.

The placeholder test stays as it is. It still uses the `placeholderLabel` helper to reach `_placeholderLabel` and still expects typed text to hide the placeholder. The search-background test also stays. I still need to check that the field actually keeps `_placeholderLabel` after the rework, and that no other test or helper refers to `_displayLabel` or `_fieldEditor`.